When the voice recorder fails, for example when an effect such as pitch shifting is refused or when the recording file cannot be written at the stop, the log of a normal (non-debug) build often holds no trace of it. That makes field reports hard to diagnose. Every failure of the recorder should leave one clear, "[voice]"-prefixed line in any build's log. A recording that is sent without trouble should add no such lines.

The recorder reports its failures to the user through toasts. As far as I can tell, its log output either goes through a channel that release builds drop or is missing in places. I still need to check each failure path in the recorder. The fix is to emit these lines as warnings with a fixed "[voice]" prefix, so they survive in every build and can be filtered. I prefer this over relying on debug output, because debug output is exactly what disappears in the builds where I need the lines. The same test then pins both the text and the absence of noise.

The test needs a scoped way to capture warnings, so I'm adding a small capture helper with a prefix filter. It has three cases. A clean record-and-send must leave an empty list. A refused pitchShift after choosing "titan" must leave exactly "[voice] pitchShift failed: shift failed". For the file case, I delete the temp folder mid-recording so nothing can be written at the stop. That should yield exactly "[voice] 录音文件不存在: " followed by the raw path captured before stopping. The existence check probably runs asynchronously, so I spin for up to 5000 ms until a line appears. Each case asserts the exact list, so a duplicate or stray "[voice]" line fails the test.